The proxy helper's accept loop relies on the daemon module only for its shutdown flag, and the flag and signal handlers live inside the daemon code. This ties the accept loop to the daemon layer. Shutdown state and signal setup should be shared host-level facilities that any component can use.

Today the accept loop in this file polls the listener and keeps going while SHUTDOWN_REQUESTED is false. It picks that flag up by including daemon/daemon.h, because helperd defines the atomic itself, along with request_shutdown, an ignore_signal stub and install_signal_handlers. Those handlers catch SIGTERM and SIGINT with SA_RESTART and ignore SIGPIPE. A low-level helper reaching up into the daemon module to get a process-wide flag is the wrong direction. I am moving the flag and its handler setup into a host/shutdown unit. Two other options exist: keep the daemon include, or pass the flag as a parameter. I prefer the host unit because run_daemon already passes &SHUTDOWN_REQUESTED to start_engine_monitor, and one shared definition avoids duplicated atomics.

In this file I swap the include and qualify the flag as host::SHUTDOWN_REQUESTED. The daemon keeps a using-declaration, so its existing references still work, and it calls host::install_signal_handlers. The new implementation must keep the same SIGTERM, SIGINT, SA_RESTART and SIGPIPE behaviour. I still need to check whether anything else included daemon.h only for the flag. A test should confirm that raising SIGTERM after installing the handlers sets the flag, so the accept loop exits within one poll interval.